The Orva class header declares several things twice. The forward declarations of Router, HttpServer and FileTree in orva::api appear twice. The router and StaticFiles members are declared twice, and so are the apiServer and apiServerTLS members. Duplicate member declarations stop the header from compiling. Each declaration should appear exactly once so the class builds and reads cleanly.

The header repeats a block of forward declarations for api::Router, api::HttpServer and api::FileTree inside namespace orva::api. Repeated forward declarations are harmless to the compiler, but they are noise. The real problem is inside class Orva. The pair of shared_ptr members router and StaticFiles appears twice, each time with the comment "Set by apiServerStart". The apiServer and apiServerTLS members under mu also appear twice. Redeclaring a non-static data member is an error, so every file that includes this header fails to compile. The duplication looks like a copy or merge slip rather than anything intended.

I am keeping one copy of each and deleting the others. I keep the listener pair immediately after mu, so it stays under the "guards the fields below" comment and the locking contract is unchanged. Member order affects initialization and destruction order. After the cleanup, router and StaticFiles still sit before sessions, and the listeners still sit before watcherCancel. No other file should need to change. The check is simply that the project compiles again, and perhaps that starting and stopping the API server still works.